The editor window's status bar leaves its last panel at a fixed width of 200 pixels, so the rest of the bar stays empty. Long messages such as "Loaded PRG file (/full/path….prg)" get cut off mid-word with no way to read them. The last panel should fill the bar's free width, as it does in the desktop layout this window follows. A text still too long for it should end in "…", and the full text should be available as a tooltip. The panel's text itself should stay whole, since it is cut only where it is drawn.

Right now BuildStatusBar creates a plain QLabel for each of the kStatusPanels panels. Every panel gets setFixedWidth from kPanelWidths and is added to the bar with no stretch. The last panel is therefore 200 wide whatever the window size, and a QLabel with more text than fits just clips it. SetPanelText sets the text only. MirrorCore calls panels_[i]->setText directly, bypassing SetPanelText.

To make the last panel fill the bar, I'll add it with stretch 1. I'll drop its fixed width, set a small minimum (40), and use QSizePolicy::Ignored horizontally. Ignored matters: with Preferred, a QLabel's size hint would grow with a long text and push the window wider instead of letting the text be cut. The first three panels keep their fixed widths. The kPanelWidths entry of 200 stays, but it now only describes the panel's usual least size, and a comment should say so.

For the "…", one option is to elide the string before calling setText. That would change text(), though, and the test expects text() to keep the whole message. It would also need re-eliding on every resize. A better fit is a small QLabel subclass, local to this file, that does the eliding in paintEvent. It calls QFrame::paintEvent so the sunken panel frame still draws. Then it draws fontMetrics().elidedText with Qt::ElideRight into contentsRect, inset by margin() plus a couple of pixels so the text doesn't touch the frame, and uses the label's own alignment(). Skipping QLabel::paintEvent means plain-text only, which is all these panels carry. Painting needs an extra include for QPainter.

The tooltip belongs in SetPanelText: when the panel is the last one, also setToolTip(text). For that to cover every update, MirrorCore has to go through SetPanelText instead of touching panels_ directly. While there, I'll turn the bounds check into an early return so the two statements read cleanly. Empty text just gives an empty tooltip, which Qt shows as nothing.

A test should open the form and check that the last panel's width clearly exceeds the window width minus three 80-pixel panels and some slack. It should push a long "Loaded PRG file (…)" status through the editor, then check that text() and toolTip() both equal the full string. After resizing the window narrow, it should confirm the panel shrinks below 200 while text() is still the whole message.